The formatting in this source file doesn't match the project's current layout style. A one-line helper sits on a single line. Some calls are wrapped across several lines when they would fit within the wider column limit now in use. Reformat the file to that style, with no change in behaviour, so it reads consistently and later diffs show only real edits.

This is a pure layout pass. The helper is_utf8_continuation currently has its body on the same line as its signature. The style wants the body on its own line, in braces, the same way the sibling UTF-8 file's is_continuation will be laid out. In validate_step_name, the arguments to the "over the byte limit" message are broken across lines. In validate_step_key, so is the empty-key message with its clip_step_text(name) argument. With the wider limit, both fit on fewer lines, so I join them. I don't touch any string text, argument order or condition.

I'm not hand-editing other spots to taste. I'm applying the same rule everywhere it triggers, which is also why the companion UTF-8 file gets its long continuation checks joined and a stray blank line dropped. The formatter config probably has to carry the new column limit, and that's worth a check. There's no new behaviour to test. The existing tests for step-name and step-key validation, including the exact error messages, should pass as they are.